Messages that name a file, such as open and write errors, the warning for an include file whose bytes do not match its byte-order mark, the "Update Includefile" line, and the undo messages, print the path exactly as it is held inside the program. On Windows that means forward slashes. Users see paths there in the form they are used to, with backslashes, and a mixed form is confusing and hard to paste into Explorer or a shell. Every path in the log should appear in the platform's own form, while the run itself stays unchanged.

In the include-file update step, UpdateIncludeFiles builds its log lines by joining the raw internal path directly into the message. That happens in the OpenFile error when the file has become unreadable since Step 1, in the warning for bytes that do not match the byte-order mark, in the "Update Includefile … / Count Change:" line, and in the WriteFile error when the new text cannot be encoded. The internal paths use Qt's forward-slash convention, so Windows users see them unconverted.

I want to convert only at the point of display, through a NativePath helper in core/projectpaths.h. I will not change the stored paths. The paths still go to fs.Read, to the write plan and into comparisons, and those must stay in the internal form. Converting them earlier would break lookups and matching. Wrapping each host.Log argument keeps the change to presentation only. On Unix the output should look the same, provided NativePath, like QDir::toNativeSeparators, changes nothing there. I still need to confirm how the helper behaves.

The same pattern runs through the other places that log a path: the include-file check, language string collection, common file conversion, write-target checks and undo. They all need the same wrapping, or the log will mix styles. Tests that match exact log text must build their expected lines through NativePath too, so they pass on Windows. The POSIX-only test setup, meaning symlinks, FIFOs and /dev/zero, has to be skipped on Windows rather than fail. A test should check that a failing include file's path appears in native form in the error line.